The option file loader opens whatever path it is given. If that is a FIFO, a directory or a device, it can block or read nonsense, and if the file is huge it reads all of it into memory. It should refuse anything but a regular file of reasonable size, logging the file's name and size when it is too large. Separately, when the options end early at a line with no assignment character, callers cannot tell which line of the file stopped them, so they cannot write a useful message. They need that line number.

Right now load_config_file calls fopen on the path and passes the stream to read_and_clean, which reads it in 4096-byte chunks until EOF. The cleaner keeps only non-separator, non-comment characters, so blank and comment lines vanish. That means a stored line's position does not match its line in the file. To report a stop line, I'll have the cleaner count newlines and, whenever it starts a new stored line, push the current file line into a vector. When the newline is itself a separator, several file lines join into one stored line, which then carries the number of the first. get_next_option records that number in stop_line when it hits a line with no assignment character, and 0 otherwise. config_stop_line returns it.

For the size limit I'll open through open_data_file, which gives me the size up front. That lets me refuse a large file before reading it, so a sparse 2 GB file costs nothing. I'll also stop reading once the byte count passes max_option_file_size, in case the file grew after it was measured. Non-regular files are probably rejected inside open_data_file; I need to check that. Tests should cover stop lines across blank and comment lines, the last line without a newline, an empty file, joined lines, each kind of special file, and a file exactly at the bound against one just over it.